The test helpers in this suite don't follow the project's naming rules. In the region tests, a file-local helper function is capitalised like a type (ExpectFollowsEllipse), while ordinary functions elsewhere use lower camel case, such as Region::ellipse and boundingBox. Other test files have the same drift with helpers and constants. The helpers should be named to the convention so the tests read consistently with the code they exercise, with no change in behaviour.

The ellipse test uses a free helper that checks a Region against the ellipse through the outermost pixel centres. The helper checks that a pixel is held if its centre lies inside, that none lies more than half a pixel outside, and that none falls outside the box. It is named ExpectFollowsEllipse, so it looks like a type or a gtest macro rather than an ordinary function. The project's own API uses lower camel case: Region::ellipse, Region::rectangle, boundingBox. The neighbouring test files drift the same way, with capitalised helpers such as TakeGdiRegion, DifferingPixels and Made, and with constants like At96Dpi that have no k prefix. I want one convention across them: lower camel case for functions and a k prefix for constants.

This is a pure rename. In this file the helper is defined once and called from two places in the EllipticRegion test, and all three have to move together. Nothing about the arithmetic changes: the doubled-coordinate inequality, the widths and heights passed as width - 1 and height - 1, and the bounding-box assertions all stay as they are. I am not wrapping the helper in a custom matcher or turning it into a fixture method. That would change how failures are reported, which is more than a naming fix calls for.

In the other files, the renamed functions and constants also need every use updated. That includes the OutlineShapes constants in the GDI comparison test and the recording hook, which becomes note. Nothing new has to be pinned down by a test. The existing tests should pass unchanged, and a clean build confirms that no old name is left behind.